Reading a section of a project file does more work per directive line than it needs to. Each directive name is hashed once for the lookup-ahead and again for the real lookup, and the next line's word is always peeked and prefetched, even when the section's index is small enough that prefetching gains nothing. Section reading should drop this redundant per-line cost and give the same results.

Today the reader calls FindOrAppendDirective with just the name, so CSpiProgram hashes it internally. Then PrefetchDirective(file.PeekWord()) hashes the peeked next word. When that word turns out to be the next line's name, which is the usual case for an unquoted name, it gets hashed a second time. I want a FindOrAppendDirective overload that takes a hash the caller computed. The existing overload stays and simply forwards with SpiNameIndex::Hash. PrefetchDirective should take a hash instead of a name. I also want to expose LargeIndex() through index_.Large(), so the reader only peeks and prefetches when the index is probably too large for the caches. In the reader, I reuse the peeked hash only when the name's data pointer and size match the peeked view exactly. A quoted name or a different word falls back to hashing it fresh.

The out-of-line FindOrAppendDirective and the list's version need to pass the hash through. A test should read a section large enough to turn on the lookup-ahead. Later lines should name earlier directives in a different case and quoted, and they must still resolve to the same directive.